The "side-by-side.png" screenshot of the strategy tab shows only the plain case: every result view at default width with all columns, following one row. It should also show a wider view and a view with its shoe-name column hidden, all still following the same row. A view with that column hidden must then select and scroll correctly.

Right now `SaveStrategyShots` selects row 0 in the first page's `DBGridAnalysis`, settles, and then calls `GotoRow(11)` on the second page's `ClientDataSetAnalysis`. The row jump already moves every bound view, so the first `selectRow(0)` adds nothing to the image. I'll replace it with two state changes made before `Settle()`, so layout catches up before the jump. One sets the first view's `ScrollBar1` to 420; the test shows a value of 400 gives a width of 400, so this widens it. The other clicks `CheckBoxShoesName` on the third view, which hides column 0. The `GotoRow(11)` call stays, on a single line.

This state exposes a bug in the row-follow code in `QtTableModel::BindView`. It keeps the view's current column, or falls back to 0, and makes that index current and scrolls to it even when the column is hidden. I'll change it to move forward to the first column that is shown, stopping at the last column. The test should hide column 0 on the second view, call `GotoRow(3)` on the first, and check that the second view's current row is 3 on a column that is not hidden.